The benchmark for showing the MQTT set-topic window only measures repeated shows. It misses the first show after the window is created, which includes the first layout and polish of both grids and happens once per run. That one-time cost matters to users and needs its own separate measurement.

The existing show_full_tables benchmark builds a TFMQTT_Set_Topic window with the full tables and runs the show inside QBENCHMARK. QBENCHMARK repeats its body, so after the first iteration every pass measures a window that is already laid out and polished. The first show is where the grids do their initial layout and polish, and the repeat loop averages that cost away. That is why I want a separate test for it.

The new test builds a fresh window and wraps one show in QBENCHMARK_ONCE, so only that single first pass is timed. Inside, it checks that FormShow succeeds, shows the window, waits with qWaitForWindowExposed, and then processes events so deferred layout work is included in the timing. Afterwards it asserts that messages.shown is empty, so no dialog or warning fires during the first show. I also add a comment marking the old test as the later-show case.